The shared blending code now asks each vector table file for two more per-half operations: scaling the channels of one half of a packed block by a lane weight, and forming the opacity-times-alpha weight for the OpacityAlpha rule. The 128-bit x86 table file lacks both, so it no longer builds. It needs them, exact and cheap on SSE2, with results matching the scalar rule.

The shared header used to build the OpacityAlpha weight itself as mulShift8(parameter, spreadAlpha(c)) on already-widened lanes. It now looks up, by argument-dependent lookup and tagged with LowHalf or HighHalf, a function that scales one half of a packed block and an opacityAlpha function, so each backend can pick its best form. NEON has no high half of a 16-bit product, so it widens, multiplies and shifts. SSE2 does have that instruction. If I unpack each byte against zero so it lands in the high byte of its lane, the lane holds x × 256, which is at most 65280 and fits unsigned 16 bits. Then _mm_mulhi_epu16 with w gives (x × 256 × w) >> 16, which is exactly (x × w) >> 8 with no separate shift. The header's bound W ≤ 256 keeps w in range. For the opacity weight I take the same times-256 form of c and broadcast lane 3 of each four-lane pixel with shufflelo and shufflehi, since alpha is the fourth byte. That assumes four 16-bit lanes per pixel in each 64-bit group.

Tests should compare the SSE path with the scalar formula for every x in 0..255 and w in 0..256, in both halves. They should also cover opacityAlpha over all alpha values and the opacity values in use, checking that every lane of a pixel gets its own alpha. I still need to check that the half tags are declared before this file uses them. Another x86 width, if there is one, probably needs the same pair.